The content store tests check more than their titles promise. The group-tree test also asserts that deleting group 1 fails and counts the remaining alert roots. A separate test pins the return codes of single and bulk word and alert deletions. Nearby suites are being narrowed the same way, so each test should check one claim. The wanted outcome is a group-tree test about subtrees, their records and unreused ids, and no separate deletion-code test in this file, provided that behaviour is checked somewhere else.

Today GroupTreesDeleteSubtreesWithTheirRecordsAndNeverReuseIds does more than its name says. Before the real deletion it expects delAlertInfoGroup(1) to answer 0. At the end it lists the root alert groups and expects exactly one. DeletionsTellGoneFromMissing then pins the codes for deletions: 2 when a word or alert is deleted, 1 when it is already gone. It also expects delAllWord plus delAllAlertInfo to sum to 2, and that groups survive those bulk deletions. These are separate rules mixed into a test file about group trees.

I am removing the stray checks rather than splitting them into new tests. The other suites are being trimmed the same way. The friend-file export round trip goes, the UserData open test is narrowed, and the send-log check moves off the real main store onto FakeMain. So the intent is focus, not new coverage. What stays in the group-tree test is the actual claim. Deleting alertGroup answers 1 and takes the sub group's alert with it, leaving only a_[0]. Adding into the deleted sub group answers 0. The phrases' tree still holds two words.

The risk is losing coverage of the deletion codes and of a failed delete on a non-deletable group. Before dropping them I still need to check that some other test covers the gone-versus-missing codes of delWord and delAlertInfo. I also need to check that groups surviving delAllWord is asserted elsewhere. No helper like allWords or idsOf loses its last user here, since the remaining test still calls both, so nothing else in this file has to change.